In the fare race, each client decides for itself what a delivery pays. It adds the price to its own car's money and then tells everyone the total. The host takes that figure as given. Two cars that reach the same standing fare at the same moment can both board it. A run-over penalty is only taken off on the host and never reaches the other machines. Money can also go outside its valid range. Scores should come from the host alone: one boarding per fare, one payment per delivery at the host's price, and the same money on every machine.

Today a delivery is settled on the client. OnFareDelivered works out the ride's length from the destination and fare->boardPosition, adds RidePrice to cab.money, and sends kMoney with the new total. The host's kMoney handler copies m.money into the car of the player the message names and moves the fare. The money is whatever the client reports, and it is priced from a board position that the client recorded. kReached works the same loose way. The host sets carrier to whoever claims the fare, even if it is already carried, and both racing machines keep their passenger. The run-over penalty only changes cab.money on the host, and no other machine hears about it.

I want the host to be the only one who pays and the only one who tells. A delivery becomes a plain player event, kFareDelivered, that carries no amount. The host checks three things: a fare exists, the sender is the carrier it let board, and it has a destination it announced. It then prices the ride from placedAt_, the spot where it placed the fare in PlaceFare, and not from anything the client reports. The result goes through modemsg::ClampMoney, is broadcast as kMoney, and the scores are recomputed and broadcast. The penalty branch does the same so the deduction reaches everyone. The server-side receiver now refuses kMoney from peers altogether. That part lives in MultiplayerMode, and I should check that the receive filter there lists it. The client test also has to wait for the host's word before it reads the money.

Boarding stays first-come on the host. While carrier >= 0 or there is no fare, a later kReached is logged and dropped. I still want local boarding to feel immediate, so a client keeps entering the fare on its own machine. The host then always broadcasts kReached with the player number. This used to be sent only when announceDestinations was set. Clients now need it as the verdict, and they move the destination only when that flag is set. A machine that boarded locally but is not the named winner calls GiveUpFare. It empties the cab quietly, opens the door, clears the fare's flags so this machine stops speaking for it, resets its physics state, and puts it back at standAt_. standAt_ is taken from the create or move message. lostFare_ stops DriveFare from re-boarding it at once. Both are reset whenever a new placement arrives.

Scoring was an inline loop in Update. I am pulling it out into TakeScoresFromMoney so that Update and the host handlers share it, and it clamps money on the way through. It must be called with tableLock held, and every caller I add already holds it. The kMoney handler on clients also clamps and uses ScoreOfMoney instead of a raw int cast, so every machine gets the same score from the same money.

There are edge cases. If a delivery arrives after the host has already moved the fare, Destination() or the carrier check fails and nothing is paid. A duplicate delivery is covered the same way, because PlaceFare presumably clears the carrier. That is worth confirming. GiveUpFare returns early unless this machine's car is the fare's cab, so the winner and bystanders are left untouched.

Tests should pin down several things. Two cars reaching a fare together leave exactly one carrier, and the loser's fare stands back at its place. A delivery pays once, at the host's price, and the same money shows everywhere. A forged kMoney from a peer is ignored. A run-over penalty shows up on every machine.